When a plot picture is saved at a size other than the window's, or shown on a projector, its titles, labels, legend text and line widths keep their window-size pixel sizes. Large pictures end up with tiny text and thin lines. Texts and lines should grow with the picture so it keeps the window's proportions. Users should also be able to make them larger on purpose.

The Canvas interface has `render(painter, size)`, which lays the picture out at any size. Its comment promises only that the layout uses the given size. The chart implementation builds its fonts from fixed pixel counts through `fontOf(int pixels)`, so a 4000-pixel-wide file gets the same 12–15 pixel text as the 1000×700 window. I want two things. First, an automatic growth factor from the picture size; `sizeScale` uses the tighter of the two ratios against the reference size and never goes below 1. Second, a user-set factor for projectors that multiplies it. The second belongs on the Canvas interface as `setTextScale`/`textScale`, since the frame's larger and smaller buttons drive it through that interface. Adding it to render() would not let the live widget keep the setting.

The render() comment must now state the growth rule. The chart canvas has to multiply the reference font sizes and the series pen widths and marker sizes by both factors. That probably means tracking the sized series per panel. Tests should pin down `sizeScale`: it equals 1 at the reference size and below it, it follows the tighter side, and it is 3 at 3000×4000.